Today the window is the run page the engine writes to. Its lines and group pictures go straight to the window, so the wizard's state depends on the window being there. The run page's lines and group pictures should belong to the wizard, which the engine reports to, and the window should show them at once. Also, a run that ends having measured nothing counts as unfinished, so the run picture never shows that the run ended.

Right now WizardWindow derives from RunPageView and overrides setFrameText and setBenchImage. Each call writes the caption or picture number into the wizard's elements and then updates its own label or pixmap. runFinished reads FrameText at StatusLine used as a raw index and only accepts texts::CompleteStatus. I want the Wizard to be the RunPageView, with setLine and setBenchImage. The window then listens through a new runPageChanged command and redraws in showRunPage, so the engine never touches Qt. A callback fits better than polling in sync(). The run yields only at its own points, so the window has to repaint when told. RunPageView moves out of platform into engine, so the include changes here and in the engine's header.

showRunPage redraws the run lines, which start at Wizard::kFirstRunLine and run for RunPageView::kLineCount lines. It resets a group's pixmap only when the cacheKey differs, to avoid needless repaints, and then updates the progress bar. runFinished has to index from kFirstRunLine plus StatusLine, and it should also accept texts::NothingMeasured. The window constructor wires the callback. The test should write lines through wizard.setLine. It should check that a "nothing measured" status counts as finished and that a new "Measuring" line turns the run picture back. It should also check that setBenchImage lands in BenchImage and that the status line lands in FrameText 23.